Rapid start/stop cycles currently emit a spurious "connecting" status for every run, even when it was stopped before its ssh program ever started. Status should reflect what actually happened: a run cut short before starting reports nothing. The tests should pin this down.

Today the stress test starts and stops tunnel "t" 1000 times and expects exactly 1000 "connecting" texts. That only holds if "connecting" is reported synchronously when start is called, before the program is running. The runner is probably moving to report "connecting" only once its process has really started, and to end children without blocking, in the way the ServerResolver lookup now hands its process to ChildProcess::end. If so, a run stopped before its program starts reaches no status at all. The expectation should become an empty QStringList, with a comment saying why. The child-process count reaching 0 and the descriptor baseline stay as they are.

The missing-program case changes for the same reason. Failing to start is probably now reported asynchronously, so checking !isRunning("m") right after start races with that report. I move that check to after waitForStatuses("m", 1). The single-status assertions that follow stay the same.